The report text's memory accounting drifts. When the buffer grows, it releases what the string's capacity says it holds, not what was actually charged to the meter. Since capacity can come out larger than requested, the meter and the running total can fall below what is really held. The per-line cost of the text box is also too high now that lines are no longer one document block each. Both should match reality.

Today Reserve compares the requested size against text_.capacity(). On growth it charges the new size, reserves it, and then discharges capacity times two as the old cost. But QString::reserve may hand back more capacity than asked. So the next growth releases bytes that were never charged, and charged_, an unsigned 64-bit count, can run below the true figure or wrap. A string that starts with some capacity it was never charged for has the same problem. The answer the code itself points to is to keep what was charged apart from capacity. I'll add a member that records the size last reserved and charged. I'll compare against it, discharge exactly twice it, and set it to the wanted size on success. Re-reading capacity can't work, because it doesn't say what was charged. The loop still tries the doubled size, or at least 4096, first, then falls back to the exact size.

The dialog now joins lines with line separators into blocks of about kBlockChars, and breaks long lines at kLineChars. So a line no longer costs a whole block in the box, and kViewLineBytes drops from 96 to 16. Its use sites probably multiply it by a line count, and they still need a look. A test should grow the buffer several times and check that the meter's balance equals charged_. It should also check that the balance returns to zero after release, and that a failed first charge followed by a successful exact one keeps the two in step.